When a scan finishes, the summary always says "Scan complete", even when some bytes of the source could not be read or the source went away partway through. Users are told the scan is whole when it is not. The summary should say how much could not be read, and that the scan ended early when the source was lost.

The service now receives a read outcome through the sink and uses it in the completion text. This file is the test sink, which only records statuses, errors, hits, progress and batch counts. It has no override for the new outcome callback, so no test can check what a scan reported about unreadable bytes or a lost source. I am adding an optional outcome that the override fills. An unset optional tells a scan that never reported an outcome apart from one that reported a clean read. I am also adding an onHits hook, called before hits are appended, so a test can react to the first carved files. It can then stop or disturb the scan at that point, much as onProgress already allows for progress.

A small lastScanned helper returns the bytes of the last progress entry, or 0 when there is none. This saves tests from handling an empty progress list. Tests should then pin down that a scan over an unreadable region reports a nonzero unreadable count, that a lost source is flagged, and that a clean scan leaves both at zero.